NTFS volumes written by ntfs-3g or other non-Windows systems can hold file names containing " * : < > ? \ | in the POSIX namespace. Today the scanner rejects those file records as invalid, so the quick and deep scans miss those files and folders, live or deleted. Sound records like these should be recovered, and only names containing '/' should still be refused.

At present IsForbiddenNameCharacter treats every character Windows forbids in names (" * / : < > ? \ |) as a sign of a corrupt record. A record whose $FILE_NAME holds any of them fails validation. Names in the POSIX namespace may legitimately contain all of these except '/', which is the path separator. So the check rejects real records. I am narrowing the function to '/' alone. I am not adding a namespace-aware exception, because the name-scanning path checks characters one at a time. The fast ASCII path using kNonAsciiBits only decides when to look closer, so it should keep working. Making the names safe for the target filesystem belongs in the copy-out step and probably needs a look there.

The tests have to flip. '/' must still refuse a record at every position in the name, including after a non-ASCII unit, and it must be ignored after a NUL. '?' and ':' must now pass validation. The multi-record validation must judge both cases the same way the single record does. An image made with ntfs-3g is also needed, containing such names, both live and deleted, in the root and inside a folder with such a name. Both scans should list every path that fls lists, with the bytes icat returns.